The threaded HTTP getter throws away its internet session after every transfer. Fetching many files from one server therefore opens a new connection each time. A failed transfer says only that it failed: the status code, the response headers and the reason are all lost.

Wanted:
- Keep connections alive between transfers of one getter.
- Expose the final status code, any response header and an English failure reason.
- Raise an event once the response head arrives, before any body byte is written.
- Let callers add request headers and set the connect and receive time-outs.
- Resume an interrupted file download from a byte offset, with an optional If-Range validator.

Today every StartTransfer builds a fresh THTTPGetThread. Its constructor copies the request values, OnProgress and the file/text mode into const members. The end handler clears the component's FThread, and Reap later joins the finished worker. Busy is simply FThread != nullptr. CloseHandles closes request, connection and session, in that order. Terminate also closes the session handle, which is how a blocked connect or read is broken. So the session never outlives a transfer, and any persistent connection the server offered dies with it. The only outcome the component keeps is LastResult. The worker knows FStatus internally but hands nothing richer back, and callers cannot send their own headers, a Range, or time-outs.

The root cause is ownership: the session belongs to a thread that lives for one transfer. I will make the worker live as long as the component, created with its first transfer. Its thread sleeps on a condition variable (FLock, FWake, FHandedOver, FQuit) and runs whatever Start hands it. Start now takes the mode, request, progress callback and whether to report the head, writing them while the thread waits. The session is opened lazily by OpenSession and kept. It is reopened only when the agent text or the environment's proxy settings differ from those it was opened with, so a changed proxy is not silently ignored. I considered keeping a thread per transfer and parking the session on the component. But then the session would cross threads, and the idle-connection pool inside the library belongs to the session, so letting one thread own both is simpler. The library side needs that pool: a request's socket returns to the session's pool when both sides keep it.

Cancellation has to change with this. Closing the session would kill the pooled connections, so Terminate closes only the transfer's request handle. That handle is shared with the thread under FLock, with a separate FRequestInUse for the thread's own calls so a concurrent close does not pull the handle out from under it. Terminate while idle does nothing. Because CancelTransfer may come from another thread, the component publishes its worker through an atomic FCancelTarget rather than reading FWorker unlocked. Busy becomes an explicit FBusy flag that TransferDone clears, and WaitThread waits on that. The destructor cancels, waits, then ends the thread and closes the session.

Outcome reporting: the worker records the first failure reason through Fail, and a stop request overrides it with "cancelled". The component then copies StatusCode, the raw final head (for ResponseHeader lookups in any case), ErrorText and Resumed in TakeOutcome. OnHead runs by Synchronize once the final head is in and before any body byte is written. That lets a caller store a validator or reject the answer; an exception from it fails the transfer. Header values with control bytes fail before anything is sent.

Resume is file mode only. With ResumeFrom N > 0 the request carries "Range: bytes=N-", plus If-Range when a validator is set. A 206 whose Content-Range continues exactly at N appends. The file must exist at exactly N bytes, otherwise it is left alone and the transfer fails. A 200 replaces the file with the whole body, and anything else fails without touching it. The block writer therefore grows into a target file with create and append modes, reporting "cannot create|write|resume NAME: reason". The getter never resets ResumeFrom or IfRange itself. The defaults for ConnectTimeout and ReceiveTimeout are 10000 ms and 30000 ms.

Tests should pin down:
- a second transfer to the same server reuses the connection;
- 206-append, 200-replace, a mismatched Content-Range and a wrong-sized file;
- the error texts for refusal, time-out, HTTP status and an unwritable file;
- OnHead ordering and that an exception from it fails the transfer;
- cancel giving OnError with "cancelled";
- destroying the getter mid-transfer raising nothing;
- two getters running side by side.

The shared test scaffolding moves into a fixture header.